Every procedure call in the interpreter sets up a fresh frame and builds its variable and array lists from nothing, then drops them when the call returns. Call-heavy programs, deep recursion especially, pay for that allocation churn on every call. Calls should cost less without changing how programs behave.

Right now pushFrame emplaces a brand-new CLocalPar into st.frames, and popFrame simply pops it. Each call therefore allocates vars, arrays, the name lists, the loop and if stacks and the index structures anew, and frees them on return. My plan is to keep popped frames in a spare list on CCompil, next to frames, and have pushFrame move one back in when there is one. For that, CLocalPar needs a reset() that empties every list, clears varFirst_, arrayFirst_ and varIndex_, and puts shapes and shape back to their defaults. It clears rather than reassigns, so the capacity is kept. pushFrame then sets shapes and shape again as it does today.

A recycled frame must look exactly like a fresh one, or a variable from an old call would leak into the next. The pool needs a size limit so it cannot grow without bound. A frame that held many variables should be let go, so it does not pin a lot of memory. The memory.give/take accounting stays as it is. A test should run a recursive procedure and then call another procedure with the same names, and check that no earlier values or arrays are visible. On the side, I'll bind arguments by index ranges instead of copying each group.